The update check downloads a program's description file and reads it as XML, but many of these descriptions declare windows-1252. The XML reader does not know that encoding, and it accepts ISO-8859-1 under only some of its names. Such descriptions are therefore misread or rejected, and the update check fails or shows garbled names and texts. Descriptions in windows-1252 and in Latin-1 under any common name should load with their accented letters and symbols intact. Files in UTF-8, UTF-16 and UTF-32 must keep working as they do today.

At present LoadPadFile hands the fetched body straight to pugixml's load_buffer with the default options. No encoding is named, so pugixml detects it on its own. That works for UTF-8, UTF-16 and UTF-32, and for the Latin-1 names pugixml happens to know. A description declared as windows-1252, or as Latin-1 under a name like "latin1" or "l1", is either rejected or has its high bytes misread, and those bytes carry the umlauts and the euro sign.

I want to convert such bodies to UTF-8 myself before parsing, and then tell load_buffer explicitly that the buffer is UTF-8. The declaration in the buffer still names windows-1252, so pugixml must not act on it again. When I do not convert, I pass encoding_auto so everything pugixml already handles behaves as before. A second parser, or Qt's XML classes, would be a far larger change than a small pre-decoding step in front of the parser already in use.

The order of the checks matters. A byte order mark comes first. A UTF-8 mark is stripped and the rest is passed on. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. For UTF-32 I return nothing and leave it to pugixml. For UTF-16 I decode with QStringDecoder, picking little- or big-endian from the mark. If the decoder reports an error I return nothing, so the raw body goes to pugixml's own detection rather than a damaged conversion.

Without a mark I look for the XML declaration in the first 256 bytes, read as Latin-1 so that any byte maps to a character. The pattern allows leading whitespace and either quote character, and it requires the same quote at both ends. I lowercase the encoding name and compare it with lists of windows-1252 and Latin-1 aliases. Windows-1252 goes through DecodeCp1252 from the platform code. I still need to check how that helper treats the few bytes windows-1252 leaves undefined. Latin-1 goes through QString::fromLatin1. Any other name, or no declaration at all, means no conversion. A declaration that starts past the 256 bytes is not seen, which seems acceptable for this kind of file.

I also tidy webUrl while I am here. Its own test for validity, non-empty host and an http or https scheme becomes Shell::isWebAddress, which checks exactly the same things. That way the update check and the shell's opening of links share one definition of a web address.

Tests should cover several cases. A windows-1252 body with 0x80 and an umlaut should parse, and the text should come out as € and the umlaut. The same should work with single quotes and an upper-case name like "Windows-1252". A "latin1" declaration should decode by byte value. A UTF-8 body with a mark, and UTF-16 LE and BE bodies with marks, should all parse. A UTF-32 body with a mark should still parse through pugixml's own detection. A body with an unknown encoding name, or with no declaration, should behave exactly as before.